The server cannot safely hold many connections at once. Each connection uses an open file, so a connection count above the process's open-file limit causes failures instead of a clean cap. The server should take as many connections as the limit allows, keep room for the database, the replay children's pipes and the site's files, and say when it lowers the count. Under heavy load, clients that are slow to send headers should get less time, so crowds of them cannot hold connections open.

Today the HttpServer constructor moves HttpOptions into options_ unchanged, and ConnectionWatch, the workers and the uploads are built from that. Nothing checks options.connections against the open-file limit. With the default going from 1000 to 10000, a process under a common limit would run out of descriptors for the database and for pipes long before it ran out of connections. So I adjust the options before anything reads them. I raise the limit as far as the system allows through RaiseOpenFileLimit and then cap connections: at the limit minus 256 kept files when the limit is above twice that, and at half the limit otherwise. That way a small limit still leaves files for other uses. I log a note whenever I lower the count.

The watch's new pressure threshold defaults to half of the capped connection count, with at least 1, so it follows the real cap. A threshold the caller sets stays as it is. Because watch_ is built from options_.watch, options_ must be initialized before watch_, and I should confirm the declaration order. A test should pin down three things: a low limit lowers connections by the right rule on each side of 512, a nonzero pressure survives the adjustment, and a zero pressure becomes half the capped count.